Every call to readBytes allocates and zero-fills a buffer one byte larger than the cap, even when the file is tiny. Small sysfs and proc files read under a large cap therefore cost memory in proportion to the cap. Memory use should follow the file's real size. The contract must not change: files up to the cap are read whole and longer ones are refused. This must also hold for proc files that report size 0.

Right now readBytes builds a std::string of cap + 1 zero bytes and reads into it until that buffer is full or the file ends. Having room for cap + 1 bytes is how an oversized file is caught. The cost is that the whole cap gets allocated and zeroed on every call. With a cap of a megabyte and a mountinfo of a few kilobytes, nearly all of that memory is wasted. I could trust st_size from the fstat that is already done, but proc and some sysfs files report 0 or a wrong size, so st_size can only be a first guess.

My plan is to start at st_size + 1, or at 4096 when the size is 0. The buffer doubles each time it fills, up to a ceiling of cap + 1. When a full buffer has reached that ceiling, the loop stops. The existing tail logic then sees more than cap bytes read and rejects the file, so the accept/reject behaviour is unchanged. Tests should cover the exact boundaries: an empty file, a file of exactly cap bytes, and one of cap + 1. They should also read a /proc/self/maps made larger than 4 KiB and check that both ends of the mapping range appear. Reading that same file under a 4096 cap should be refused.